In the record-editing dialog, pressing Return does not close the window as the OK button would. OK should be the dialog's default button, so that Return dismisses the dialog the way users expect from a standard dialog.

Today the action-taking AddButton in EditEntriesDlg builds a QPushButton, gives it an object name, connects its clicked signal to the callback and puts it in the grid, but returns nothing. The constructor therefore has no handle on the OK button, so it cannot mark it as the default. The simplest fix is to have that overload return the QPushButton pointer; the caller then chains setDefault(true) on the "ok" button. This keeps the factory general, so I don't need a special default flag parameter. The header needs a forward declaration of QPushButton for the new return type. The other AddButton overload, which takes an EditEntries::Button, stays void.

At the same time, position handling moves to a shared WindowPlacement helper: RestorePosition calls it, and StorePosition uses its PositionsWork check. So the local Wayland check and the QScreen and QGuiApplication includes go away. A test should pin down that the object named "ok" is the default button and that Return runs onClose.